A tiny JPEG that claims enormous dimensions is not covered well enough by the robustness tests. A progressive JPEG of a few kilobytes that declares something like 30000 × 30000 pixels can make a decoder buffer the whole image's coefficients, which means gigabytes of memory. Today only a baseline header declaring 65000 × 65000 is tried. I want the tests to show that the app refuses such files, baseline or progressive, at the largest size the format allows, without exhausting memory. Every load attempt, success or failure, must also leave no busy pointer behind, because a stuck busy pointer makes the app look hung.

The robustness test feeds files through the open dialog. Each one either loads or is expected to be refused. For JPEG, this file has its own jpegDeclaring helper. It finds the ffc0 marker and rewrites the height and width bytes after it. Because it only looks for the baseline SOF0 marker, it cannot change a progressive file, which uses ffc2. The shared support code now has a jpegDeclaring that falls back to ffc2, and it can write progressive JPEGs. So I drop the local copy and call support::jpegDeclaring. That keeps the marker logic in one place, where the reader tests and the benchmark use it too.

The cases should reach the true limits. JPEG dimensions are 16-bit, so the baseline row should declare 65535 × 65535 rather than 65000. The progressive case matters more. It gets encoded from the existing photo with cv::IMWRITE_JPEG_PROGRESSIVE set to 1, through support::encoded, and then relabelled 30000 × 30000. A progressive decode has to hold all the coefficients before any scanline comes out. Even at 30000 per side, the memory demand is far beyond what a few kilobytes of data justify. Both rows expect false, meaning the file must be refused, not loaded.

The anyFile test also needs to check the UI state after every load. The loader probably sets an override cursor while it works. If an error path returns early, the cursor stays busy. I include QApplication and check QApplication::overrideCursor() right after the chosen path is compared, before the loads branch. That way it holds whatever the outcome. Since it sits in the shared test body, the check covers every row, not just the huge JPEGs. Whether the loader's own size limit already catches the progressive case, and restores the cursor on every early exit, is something I still need to look at in the loading code.